The match model's position lookups still depend on reading the window to confirm the byte an entry predicts, which costs a second cache miss. Lookups should trust the entry's own byte whenever the window has not come round to that offset since. Old entries must never pass as fresh, however long the run, even past 16 MiB.

Today an entry stores a window offset and the byte then written there, and the window read decides whenever the two differ. I want to skip that read when it is not needed. So the entry's low 24 bits become a stamp, lap | write_offset, and an entry counts as fresh when its age is at most WINDOW_SIZE. The catch is that age is only known modulo 2^24. Eight 2 MiB laps on, a stale entry reads as written just now and predicts its old byte. Rather than widen entries or always read the window, I sweep the position table once a lap, at a block start. Every entry older than the window is remarked. It keeps its offset bits and its byte, and its stamp moves to 4-6 MiB before now. I write it as a select over the whole table so the loop vectorises.

Since blocks are capped at MAX_MODELLED_BLOCK, an entry ages at most 2^21 + 2^22 between sweeps, so a remarked entry stays below 2^24 and cannot wrap round to look fresh. STAMP_BIAS makes a zeroed table read as 8 MiB old, so lap and swept_lap only need zeroing in reset_match_model. I still need to check that the store path advances lap on each wrap. I am also renaming window_byte_after_wrap to window_byte_of_stale_entry. A test should feed 2^24 bytes in 32 blocks and check that the old context then predicts the byte the window now holds, from the original offset.